On a PostgreSQL server, the rows of a SELECT are still read through QSqlQuery. SQLite cursors already read straight from the engine. PostgreSQL cursors should do the same: read the server's own answer row by row, with bound values still kept apart from the statement text. Refusals must keep being reported the same way.

Today RowCursor has two paths. On SQLite it steps a prepared sqlite3_stmt and reads UTF-8 text straight into QString. On any other engine it sets useQuery_ and goes through QSqlQuery. PostgreSQL lands on that slower generic path. I want a third path. Database::openCursor will get the server's PGconn from the driver handle and run the statement with PQexecParams. The "?" placeholders are rewritten as $1, $2 outside quoted text, and each value is sent as text, with bools as "1"/"0" and nulls as null pointers. The cursor then keeps the whole pg_result plus a row index. So the header needs result_ and row_ = -1, which makes the first next() land on row 0, and a forward declaration of pg_result so libpq-fe.h stays out of the header.

The cursor moves and never copies, so the move constructor and move assignment must hand over result_ and row_. finish() must PQclear the result, or each cursor leaks its answer. A refused statement has to report SQLSTATE and the primary message through a new reportFailure overload. Tests should pin down the row count, an empty result, null values, a "?" inside a string literal, a moved-from cursor, and that a failed statement yields a cursor whose next() returns false.